The standard contest log window does not carry the exchange fields, the sent and received reports and numbers, into the QSO record when an entry is stored. It also does not fill those fields back from a record when one is shown. After clearing, the second received field reappears even for contests that have no second exchange. The exchange should round-trip correctly and sensible defaults should be set for each new entry, so logs hold complete contest data.

Right now FieldsToRecord copies the call, date, time, name/QTH and frequency into rec, then hands it to QsoTable. The exchange rows never reach it. RecordToFields only fills the date and time and the name/QTH, so the exchange edits keep stale text. ClearEntry with keep false calls eRSTr[1]->show() unconditionally. That undoes the layout for contests whose definition has no second received field. My plan is to put the exchange work in three helpers: ExchangeFieldsToRecord, ExchangeRecordToFields and DefaultExchangeToRecord(keep). Each builds on SentRow/ReceivedRow, because in a listener's log the rows are swapped, and the mapping shouldn't be repeated at every call site.

The defaults have to go into the record before RecordToFields in ClearEntry. Then the normal display path shows them, and keep decides whether the previous exchange carries over. Visibility of eRSTr[1] should follow ContestDef: shown when ReceivedKinds[1] is non-zero or SentText[1] is non-empty. Tests should pin that a typed exchange survives store and redisplay. They should check swapped rows in a listener log, and that a clear keeps the second received field hidden for contests without a second exchange.